When a watched folder is deleted and then made again under the same name, changes inside it are no longer reported. The node for that folder never hears about files added to the new folder, so what the app shows goes stale until it is restarted or the folder is opened again. Users who delete and recreate folders, for example through sync tools or scripts, hit this quietly. A folder that comes back under a watched name should be watched again by itself, and a test on the real file system should prove it.

Today the event source sends every directoryChanged from QFileSystemWatcher straight to report() with a trailing slash added. When a watched folder is deleted, the system drops it from the watch, so addWatchedPaths has no lasting effect for it. If a folder with the same path appears later, nothing adds it back. Its parent still fires directoryChanged, but the child stays unwatched and its node never gets kZQFolderInfoDidChangeOnDisk again. The node is probably still alive and pointing at that path, so the missing piece is re-arming the watch, not rebuilding the node tree.

My plan is to handle it in the change handler. When a reported path is no longer a directory, I keep it in a set of lost paths. On every change, I check which lost paths exist again as directories, watch them again through the same add path, which logs refusals, and drop them from the set. This works because recreating a folder shows up as a change of the folder that holds it. I rejected re-adding from the parent's event by listing its children, because that would start watching folders no node asked for. removeWatchedPaths must also drop paths from the lost set, or a folder that was unwatched on purpose could come back later. The lost paths are kept without trailing slashes, matching what goes into the watcher. report() still gets the slash-terminated path as before.

The test builds watched/sub, takes the sub node from the root's subFolders, and deletes sub. It waits for the root node to change, makes sub again, and waits for the root's change once more. Then it adds a file inside sub and expects the sub node itself to change. The wait-and-poll loop from the existing on-disk test moves into a shared settle helper that keeps running the loop until a condition is met or 100 attempts have passed.